In NewNotilo, the Format call that builds the "name already exists in this school year" refusal has a line that runs past the project's line-length limit. It should be rewrapped to match the formatting style used elsewhere, without changing the message or the behaviour.

NewNotilo loops over candidate names and builds a refusal string when the name cannot be used. The first check is FindDatabank(name, schooljaar) returning non-null, and it calls Format with a long Dutch message plus the name and school year. That call starts right after "refusal = Format(" and the format string continues on the same line, which pushes the line well past the limit. The other two refusal branches, one for a name already on the server and one for a deleted name, are short enough to stay as they are.

I'll break the line right after the opening parenthesis and put the format string and its arguments on their own continuation lines. That is how a formatter lays out an over-long call. Splitting the string literal itself is another option, but it would make the message harder to grep. The text, the argument order (name.c_str(), then schooljaar) and the branch logic all stay the same, so behaviour is identical and no test change is needed. Other files may get similar whitespace-only reflows.